The AI options in the diagnosis menu do nothing today. Running the AI parameter analysis, viewing the last analysis and opening the smart assistant are listed but not wired up. The technician should be able to run the analysis and see its report and the assistant from the diagnosis. While an AI step is running, nothing else should start, and closing the diagnosis should stop it cleanly.

The diagnosis steps class drives everything off one step timer, dispatching on the step number in tmrControlTimer. Unknown steps fall into the default branch and are ignored. The menu's EscolheOpcao has no cases for the PIDs run, the PIDs report or the smart option. I want the AI flow to run on the same timer, so it keeps the same cancel and close rules. I'll put it in its own object owned by DiagnosisSteps rather than growing the main switch. It takes steps 2 to 6 and 10 to 12, and the default branch hands those to it.

The header needs a forward declaration, a unique_ptr member, and an accessor. The constructor creates the object with a callback into Vai, and Fecha calls its Cancela. The AI flow has to know when a close has been requested, so I'm adding GetFechando, which covers both FClosing and FFechaPedido. That lets the AI flow refuse to start anything new during a close. The menu also has to block other options while the flow is busy.

The internet check can take its full time-out, so it has to run off the UI thread. Its answer must be dropped if the window is gone.

For tests, the simulator has to spread the 66 02 progress frames and the 66 03 reports over time. Tests should pin down how many progress steps arrive, when they arrive, and how many reports come back.